Drawing the whole pattern with an azimuth set takes two full passes over the right half. It also keeps an m-by-m store of odd phase parts and envelopes to rebuild the left half. It should come from one sweep, using only per-column scratch, with unchanged grey levels.

Today wholePattern treats the phase as even under k -> -k only. For each sign of ky it computes a right quarter in full, using patternLowerColumnExtended, or patternEvenColumnExtended when a3 is 0. The odd parts and envelopes go into chiUpper and envelope, each m*m in size, and the left quarters are derived from them through the centre. So the envelope is worked out once per pass and the scratch grows with the square of the grid. I want PhaseFactors to split the argument by its parity in kx and in ky. Then each point of the lower right quarter gives all four quarters: evenEven plus sx·sy·oddOdd plus sy·evenOdd plus sx·oddEven.

The offset, roundPart and fifthOrder are all even, so they go into evenEven. This matches the old code, which only used the extended kernels here. When a3 is 0, evenOdd and oddEven are simply 0, so no separate branch is needed. A new kernel, patternQuadrantsColumn, has to be added to every KernelSet, and wholePattern loops once over r, filling four grids. Near-step replacement must call referencePatternGrey with kx and ky given their signs. A test should compare all four grids against the reference at the signed points, with a2, a3 and an azimuth all nonzero.